Statements run for the REST API have no time limit. A slow or runaway query can hold a pool connection and worker for as long as the database allows. Each request's statement should be cut off after a set time and fail as a canceled query, so one bad request cannot tie up the pool.

Right now `execute` takes the role and the claims JSON as two loose arguments. The pipeline sends BEGIN, then one `set_config` select that sets the role and `request.jwt.claims` locally, then the statement. Nothing limits how long that statement runs. I want a per-call limit set the same way, as a third transaction-local `set_config('statement_timeout', ...)` in the same setup query. That adds no extra round trip, and the setting ends with the transaction, just as the role and claims do. Setting it once per connection would not work as well, because the value is meant to be chosen per caller.

Instead of adding a third loose parameter, I'll group role, claims and a `std::chrono::milliseconds` timeout into a `Caller` struct with defaults. The default timeout is 10000 ms. The header needs `<chrono>`. Every caller of `execute` has to change, and the settings code probably needs to supply the value. A test should check that an over-long statement fails with 57014, and that the connection is left idle and reusable afterwards.